The command-line tool has no way to run the index error check. Today that check can only be started from the application, so a user's script cannot use it and a black-box test cannot reach it. I want a `check` command in the CLI that runs the whole check over the data folder. It should print the counters and the path of the log file as JSON on stdout, and it should also make the repairs a real run makes. A `--dry-run` option should count everything and write the log but change no rack, minirack or index file. Usage errors should fail the same way the other commands do.

The CLI dispatches through a table that maps each name to an argument count and a handler. `search` is the only command that takes free options and writes JSON. It is wired through a dedicated `Search` wrapper. The wrapper builds a `JsonWriter` and a `QString` error and calls `SearchCommand`. If the error is set it goes to `Fail`, which prints one line to stderr and exits 1. Otherwise it prints the JSON and returns the command's status.

A check command would have exactly that shape: it takes options like `--dry-run`, writes JSON and can report a usage error. Copying the wrapper a second time would be the obvious route, but it duplicates the error-versus-output logic. I'd rather turn it into a small factory, `WithOptions`, that takes any function with the `(options, json, error)` signature and returns the `std::function` the table expects. `search` then becomes `WithOptions(SearchCommand)`, so its behaviour stays the same. `check` registers as `WithOptions(CheckCommand)` with -1 arguments, because its options vary. The `RackJson` helper already uses this pattern for rack commands, so it fits.

The command itself lives in a separate header, `CheckCommand.h`, which also supplies `kCheckUsage`. I append that text to `Usage()` after the search usage. Because no `"\n"` is inserted between them, I still need to make sure the two usage strings don't run together. The CLI tests should fix the exact JSON shape, `{"counters":[...],"log":"..."}`, with the log path in native separators. They should show that a real run rewrites the rack slot and the index link to relative paths, and that a second run reports only what cannot be repaired. They should also check that `--dry-run` leaves the rack and index bytes unchanged.